The foundation caution on ground-storey walls can come from the column-joint results of a previously open document. When a new document is made or opened, any scenario that has not yet been run still carries another house's joints. Walls should get that caution only from results worked out for this document.

Today MarkWallChanges runs after every recompute and rewrites cautions for every scenario. For ground-storey walls it sets the foundation caution whenever a column at either end needs reinforcement, and it decides that by reading NValueRes.ColumnJointResult for that scenario. Recompute only runs the current scenario. So after a document is replaced, the other scenarios' rows still hold whatever the earlier document left, and their plans show a foundation caution that belongs to a different house. Clearing the result tables when a document is replaced would be one option. I prefer to track which scenarios have been run since the document was made or opened, clear that set in MarkDocumentReplaced, set the current scenario in Recompute, and pass the set to MarkWallChanges. MapColumns, ColumnsAt and Cautions then take an ownJoints flag, and NeedsWork is skipped where it is false. HasColumn and the other cautions still come from the document itself, so they stay unaffected.

Tests and the benchmark run the diagnosis themselves, so they can pass a constant array of all-true. A new test should cover two things. First, a plan that was run earlier for this document keeps its caution when another scenario is recomputed. Second, once the document is replaced and only scenario 0 is recomputed, plan 1's wall loses the caution.